The fuzz check for design files reports a failure whenever AddBlock on a snapshot fails with a storage error. A damaged file can hold corruption in storage pages that no earlier read touched, so the first write is where it surfaces. That is a clean refusal, not a bug, and these false alarms drown out real findings. Storage failures that change nothing should count as clean, and only snapshots that were actually edited should be verified after reopening.

Today checkDesignFile gathers every snapshot name into `snapshots`. For each one it locks the snapshot writable and calls AddBlock with "FUZZ_EDIT". Any failure other than a DuplicateName design error is returned as a finding through describe. It then closes, reopens read-only, and for every name in `snapshots` calls GetSnapshotByName, with more checks after that. On a corrupted file, AddBlock can fail in the storage layer because it is the first operation to reach a bad page. That is correct behaviour, so I also accept results whose GetCategory() is eErrorStorage, on the assumption that such a failure leaves the design unchanged.

Skipping storage errors has a knock-on effect. Snapshots whose edit failed, either from DuplicateName or from storage, would still be verified after the reopen, and the edit may never have landed there. So I keep a separate `edited` vector, add a name to it only when AddBlock succeeds, and loop over it in the reopen phase instead of over `snapshots`. A test should use a file with damage that reads do not reach but a write does. It should confirm the check comes back clean, and that a snapshot that was edited successfully is still verified after reopening.